The payload decoder is only tested against a few hand-picked damaged inputs. I want wider coverage. Any single-byte change anywhere in an encoded payload must either be refused or decode to a payload that round-trips cleanly. The decoder must never read past the bytes it is given.

The existing DamagedBytesAreRefused test probes specific corruptions. It says nothing about arbitrary single-byte damage at every offset. The decoder parses lengths and markers from untrusted bytes, so one changed byte could make it misread a length or walk off the end. I want a sweep that changes every byte of an encoded payload to a small set of values: zero, one, 0x7f, 0x80, 0xff, plus a few printable letters and a dot, probably chosen to hit magic or tag bytes. Each result is decoded.

A changed byte need not be detectable, for instance inside the source text. So the assertion is not "always refused". It is that a successful decode re-encodes and decodes to the same payload. The fixture uses a 202-byte source with a CRLF ending and a small exercise file, so length fields span more than one digit or byte. The sweep is only worth much under sanitizers, which would catch out-of-bounds reads. The decoder itself still needs a look in case the sweep exposes a fault there.